The test fixture that starts a ServiceDouble on loopback and pairs it with a QNetworkAccessManager is defined privately inside one test file. Other test files that need a running service double would have to copy it. The fixture should be shareable across the test suite.

Right now this test file declares its own ServiceDoubleTest class. Its SetUp asserts that service.start() succeeds, and it holds a ServiceDouble and a QNetworkAccessManager as protected members. Nothing else can reuse it, so any new suite that talks to the double would duplicate those lines and could drift from them. I'll move the fixture into a support header under the orvella::test namespace. This file will include that header instead of ServiceDouble.h directly, and a using-declaration keeps the existing TEST_F(ServiceDoubleTest, ...) names unchanged. The shared header has to keep the same member names, service and network, and the same start assertion. Otherwise the tests here, which reach those members directly, would need edits.

I'm also having the async test helper header include the Qt printing support. That way gtest failure output from runTask/waitUntil assertions shows readable Qt values wherever those helpers are used. No new test is needed. The existing suite, starting with ListensOnLoopbackAndAnswersUnscriptedApiPathsWithAnErrorEnvelope, should pass unchanged, which shows the relocated fixture behaves the same.